After document.open, the bridge between the page and the host can stop working without any error. Every listener on the window and the document is dropped. The start-up scripts run again only once the new document has a root element, which may never happen. Until then, new calls go nowhere, answers to calls already waiting are lost, and their promises never settle. A page that calls invoke() with its stack nearly used up can also leave a call half-handled. What is wanted is that invoke() always either throws or returns a promise that settles, including after document.open.

Today the page's half builds a promise whose executor registers a once-only listener for the answer event and then dispatches the call event on the document. The bridge world's onCall reads the detail and handles the call synchronously, on the same stack. It answers with a plain dispatch and drops any error. When the bridge world's script reruns, it only re-adds its listener. When the page's half reruns, it sees the existing __VELMORA_IPC__ and returns at once. Neither half can tell whether the other received anything. Once document.open removes the listeners, a dispatch reaches no one and the promise waits for ever.

I need two things: an acknowledgement and a wake-up signal. For the acknowledgement, each receiver cancels the event it takes, and the sender checks dispatchEvent's return value. For the wake-up, I rely on the observation in my comments that document.open drops listeners but not each half's MutationObserver watching the document's childList. Opening a document that has children notifies both observers. A half whose event nobody took can trigger the other's observer itself by appending and removing an empty comment. This code is identical in both halves, so I keep one copy, substitute it as @RING@, and rename with_event_names to with_shared_parts. When an observer fires, the half puts its listeners back and, from a later microtask, resends whatever is still untaken. The delay lets the other half's observer re-listen first. I avoid timers or polling because they would add delay and be harder to reason about than a mutation both sides already hear.

A rerun of the page script must not rebuild state from built-ins the page may have replaced. Instead it calls first.attach() through the frozen object, which hands over to the first run's pending calls. I define attach as a non-enumerable property so the public shape of the object stays as it was.

The stack problem changes where work runs. invoke() only records the call and schedules a microtask flush, so the dispatch happens on a fresh stack. If the promise executor itself could not run, entry.reject is still null and the promise is already rejected, so I return it as is. Argument-serialisation refusals are also delivered from the microtask. I call schedule() before inserting into pending and outbox, so a throw at that point leaves nothing half-registered. On the other side, onCall only parses the id. It queues handle() with queueMicrotask before calling preventDefault, so a call that was taken is always handled. refuse builds its JSON by hand and falls back to a fixed REFUSED text if even that fails.

Retries are bounded. The page gives up after TRIES sends and rejects with a clear message. The bridge keeps answers nobody took in a map and offers each at most OFFERS times, because a page's own listener for a call it made by hand may never cancel the answer. addEventListener ignores a duplicate of the same listener, so re-attaching repeatedly is harmless. Each settle calls removeEventListener and checks pending, so a late second answer is ignored.

The page fixture used by the tests, probably the other file, needs cancelable events, preventDefault, removeEventListener, queueMicrotask, a MutationObserver notified in a microtask, and nodes to append to. Tests should cover several cases: invoke still resolves after listeners are wiped and the document's children change; a call nobody takes rejects after the bounded tries; an answer not taken is offered again after the page re-listens; a second run of the page script hands over and keeps pending calls alive; and a refused call or an unserialisable argument still settles rather than throwing.